Validating the options lists becomes very slow when a list holds many items. The duplicate-name check compares every item's name against every other item's, so the work grows with the square of the list length. Validation should stay fast on long lists. It should still report the same errors and still point at the same offending item as it does now.

Today ValidateLists walks each work list and fetches every item's text through GetListItemText. For each item it rescans the whole list, calling GetListItemText again for every j other than i and looking for another item with the same name. That is quadratic, both in comparisons and in text lookups. I want to fetch each name once into a QStringList, which also guards against GetListItemText being costly. Then one backward pass with a QHash records, for each index, the next later index that has the same name. The main loop is then linear. A simpler idea is to insert names into a set as I go and stop on the first one already seen. That would flag the second item of a pair, though, and I want to keep the current behaviour of showing j.

The old inner loop scanned j from 0 upward and skipped j == i, so it found the lowest other index. Because every earlier i was already checked and had no duplicate anywhere, when item i is the first with a duplicate, its earlier twins would already have triggered. So the match lies after i, and it is the next same-named index, which is exactly what nextSame holds. Empty names are still reported first, since that check runs before the duplicate lookup. A test should cover a long list, a duplicate pair with items in between to confirm the highlighted index, three items sharing one name, and an empty name placed before a duplicate.